The Decoder currently has separate decode paths for a fresh value, decode_into() an existing value, and decode_f32() keeping only floats. Each path repeats the dispatch over kinds, so they can drift apart. Make every kind decode through a single shared dispatch, whatever the destination, with unchanged results.

The header comment says decoding dispatches on the kind with a switch. That single switch has to serve several entry points: decode() returns a new value, decode_into() writes into an existing value, and decode_f32() keeps the result only if it is an F32 and otherwise returns 0.0. There is also decode_f32_other for the non-F32 path. If each entry point carries its own copy of the switch, a new kind or a fix to one kind has to be made in several places. The copies can then disagree, for example with skip() no longer consuming exactly the bits decode() does. I plan to add one private template, decode_to, that takes the context, the reader and a Sink. The switch runs once, and the Sink decides where the decoded value goes.

A virtual sink would be simpler to write, but every value would then pay for an indirect call. A template lets each sink inline into its caller. Allocation has to stay where it is today, limited to strings, binary blocks and float lists, so a sink must not box or copy those buffers. The implementation file needs to define the template and route decode, decode_into and probably decode_f32 through it, and the header comment needs updating to say this. Tests should decode every kind through each entry point, check that the results match, and check that the reader ends at the same bit position.